Opening files in the running program does not work. The file manager's LoadFiles depends on a load-dialog maker, but nothing sets one outside the tests. So every real open ends in the serious error 999 instead of showing the load-progress dialog and reading the files.

The program should use its own load-progress dialog by default, owned by the application's dialog owner, with its error list shown over the same window. Opening several files should give one result per path, report the damaged ones, and become a single undo step. A second open asked for while one is running should still be refused.

Today AppFileManager's constructor is defaulted, so makeLoadDialog starts out empty. LoadFiles returns nothing when m_loading is set. Otherwise it asks the maker for an ILoadFilesDialog and throws VnSeriousError with kLoadDialogMissing when it gets none. The header says so plainly: the load dialog has no default. Only the tests install a fake, which means the whole path from LoadFiles through the real DlgLoadFiles and FileLoader has never run together.

The root cause is that DlgLoadFiles never implemented ILoadFilesDialog, even though its documented use fits the interface exactly: Start, pump while IsBusy, then take GetMcrLoadFiles and GetResults. One mismatch stands in the way. DlgLoadFiles declares its getters const, while the interface declares GetMcrLoadFiles and GetResults non-const. Neither getter changes anything, so I make the interface methods const rather than loosening the dialog. The test fake that overrides them has to become const as well, or it stops compiling.

I could write a small adapter that wraps a DlgLoadFiles and forwards the four calls. That adds a type with no behaviour of its own. Letting DlgLoadFiles derive from both QDialog and ILoadFilesDialog is simpler, and the manager still owns it through a unique_ptr to the interface. For that, DlgLoadFiles's header needs AppFileManager.h for the interface. AppFileManager.cpp includes DlgLoadFiles.h only in the source file, so the headers do not include each other.

The default maker goes in the constructor's initializer. It takes GetAppServices() and, when services exist, passes their GetDialogOwner() as the parent. Without services it passes nullptr, so the dialog is parentless rather than crashing. The header comment should say the default is DlgLoadFiles over the dialog owner, with its error list over the same window. The rule stays that a maker which is missing or returns null ends LoadFiles with 999, since tests can still clear or replace it. I also make the local unique_ptr const, since it is never reseated.

The key edge case is reentry. LoadFiles pumps events while the dialog is busy, so a queued request can call LoadFiles again mid-load. The m_loading guard should refuse it with an empty result, and IsLoading should read true at that moment. A damaged file in the middle of the list must not stop the others or disturb result order.

The test should build the real dialog through the maker. It first checks with a dynamic_cast that the default maker yields a DlgLoadFiles, then swaps in one that records error lists. It loads five files with the second one truncated. Before the load it queues a nested LoadFiles, so the load's own pump delivers it regardless of machine speed. It should pin down:
- one result per path in order, with only the second failing;
- the nested call seeing IsLoading true and getting nothing, and IsLoading false afterwards;
- exactly one new history step and five channels;
- a single error list naming the damaged path with the message for code 8061;
- the recent-file order, with the loaded files placed ahead of an older entry;
- docPath set to the first file and docKind set to KMX;
- one Undo clearing every channel.